When the player holds the up arrow, the airship climbs to the very top of the play field, and the display's top panel then covers part of its picture. Because the view follows the airship sideways but not up, there is no way to see it whole. The ceiling should sit low enough that an airship pressed against it still shows completely below the top panel. The level checks should test against that lower ceiling so that every level stays flyable.

Today this level-file test keeps private copies of PLAY_HEIGHT, SCREEN_WIDTH and MINIMAP_HEIGHT. It asserts that the ground plus FLIGHT_ROOM stays below PLAY_HEIGHT all the way from each airship's start to the enemy factory. That bound matches the physics ceiling, which BuildLevelGround places at the full play-field height. The trouble is that the top panel covers the upper part of the play field, so an airship touching that ceiling is partly hidden. I am lowering the ceiling instead of making the view scroll upward, since the view is meant to follow sideways only. The shared play-field header will define the panel's depth, the height of the airship's picture above its hull, and a derived CEILING_HEIGHT. BuildLevelGround then places the ceiling wall so that its lower face sits there.

This test has to include that shared header. It drops its local constants, which would otherwise clash and could drift, and it checks the flight room against CEILING_HEIGHT instead of PLAY_HEIGHT. WIDEST_LEVEL still comes from the shared SCREEN_WIDTH, PLAY_HEIGHT and MINIMAP_HEIGHT. Some levels may have high ground near the route that passed before and now fails; the test should report exactly where an airship cannot pass. A separate campaign test will fly the airship up for ten seconds and check from screen captures that it stays below the panel's lowest painted row.